The engine object exposes its internals as public data members (the RL6 program model, the automation parameter table, the kontrol CC row list, and the file report). Every editor page, the processor's parameter plumbing and the tests reach straight into those fields. So the engine can't change how it holds or guards them without editing every caller, and nothing stops a page from reseating or replacing them. The engine should hand these out only through its own interface, and every display and automation behaviour should stay exactly as it is now.

Right now the program-select page reads the engine's fields directly. DisplayMePrgSel takes the program bank from `e.rl6.programs->bank` and the name from `e.rl6.programs->GETNAME(id)`. It also walks its controls against `e.autoParams` and formats each value with `e.rl6.GetParDes`. Prg_Parameter_Changed and Action bind `const auto& t = e.autoParams` and then query channel, type, display id and containment from it. The mixer, the kontrols page, the processor's getNumParameters, getParameterName and normalisedValue, and the library-page tests all do the same, and they also reach `KontrolCcRows` and `fileReport` the same way.

I'm moving the engine to member functions with the same names, `rl6()`, `autoParams()`, `KontrolCcRows()` and `fileReport()`. Each caller then needs only a pair of parentheses, and the engine keeps ownership of the storage. I considered giving the functions new names, but that would churn every call site for no gain. Keeping the names keeps the edit mechanical and easy to review across files.

The main trap is the return type. `autoParams()` has to return a const reference to the engine's own table, not a copy. `const auto& t = e.autoParams();` would still compile against a by-value return, because the temporary's lifetime is extended. The page would then quietly work on a snapshot, and copying the whole table on every parameter change is wasteful. `rl6()` must likewise return a reference, since callers dereference `programs` and `programEdits` through it. `KontrolCcRows()` is indexed with `[(size_t)e]`, so a const reference to the container suits it. The test that calls `LoadImage` on the bank writes through `rl6().programs`, so that path must still allow it.

In this page nothing else changes. The early `ch != channel` return, the record-byte reads at 30 and 31, the organ check and the per-control loops stay as they are. I still need to sweep the remaining engine users for direct field access. The existing tests, such as preview names and categories, apply leaving `copyValues()` unchanged, and the file-report message, should pass unchanged apart from the call syntax. That shows behaviour is preserved.